The shell test for a public show with nothing to show builds its data file with the helper for a one-note file. That helper always dates the owner's last showing long ago. Now that a show command opens real note popups, the weekly note in that file counts as a due catch-up, so the test no longer has "nothing to show". The helper needs a way to set the owner's last-shown date so this test gets a note that is not due. Other tests should keep their current file.

The helper OneNoteFile writes a header, an owner "Pinnacleboard" and one weekly note. The owner's last-shown date is fixed at 40000, the same long-ago date as the last access. The due logic counts a due day missed since the owner's last show-due run as a catch-up, so with that old date the weekly note is due. The main window no longer takes an injectable show-due function; it holds a real note display. So a showpublic run over this file would probably open a popup. The test that expects no TForm1 window and only a changed last-access date would then test the wrong thing.

I'll add a lastShown parameter to OneNoteFile, defaulting to 40000, and pass it to Owner. Existing callers keep the same bytes. The nothing-to-show test passes TodayValue(), so the owner counts as already shown today and the note is probably not due. I'll reword the comments to say why. The test should still check that no window opens, the exit code is 0, and only the last-access date changes. Whether a note due today can still be due when the owner was shown today needs a look in the due logic before I rely on it.